The application delegate has grown into a grab bag. Besides coordinating states, it writes the wording of the optimize and undo questions and works out the About licence name. It enables every menu action for the result tables, labels the log's source and destination lines, tracks the run's problems and summary in three loose members, takes the site lock for an undo, and builds the page-rewrite target itself. It is hard to read and hard to test in parts. Each concern should live with the code it belongs to, and what users see and do must stay exactly the same.

Today `updateControls` enables buttons and actions one by one. It also reaches into the pages table's selection and the tables' current group and copy to drive the copy, choice and keep-copy actions. `log` runs each raw line through `printableLogLine` and counts `pathLinesToLabel_` down after a "Moving image file: " line, so the next two absolute paths get "  from:" and "  to:" prefixes. The run's outcome is spread over `lastSummary_`, `runProblems_` and `lastError_`, each reset separately in `startRun` and patched separately in `listen`. `startUndo` acquires the `SiteLock` itself and picks the busy message or the error sheet. `processFile` builds a `CallbackReporter` and a `RewriteTarget`. The about action formats the version and SPDX licence inline.

None of this is wrong. It is just in the wrong place. I want each piece next to the thing it describes. The question texts and the about sheet go into the sheets code, which then owns the version and licence macros. Enabling the table actions moves into `ResultTables`, which already knows its shown group and current copy. Labelling moves into the log view, and the run's problems, last error and summary become one small report value. Acquiring the lock and building the undo job go beside `undoJob`, and the page rewrite gets one entry point. The delegate keeps only the decisions about state. I could instead keep everything in the delegate and just split it into private helpers. That would shorten the functions but leave the delegate depending on page rewriting, site locks and log-line formatting, which is what makes it heavy. The trivial accessors `imagesTable`, `pagesTable`, `shownGroup` and `selectImage` can become inline in the header, which then needs the full `MainWindow` and `ResultTables` definitions.

For the button/action pairs, a small local lambda that takes an optional button and an action removes the repeated lines. I need to be careful that the rescan and undo actions have no button and get a null. I also want to simplify `setClosable` to `idle || state_ == State::Scanning`. That matches the old "not Running, Cancelling or Undoing" only if Idle, Ready, Scanning, Running, Cancelling and Undoing are the whole `State` enum. I have to check that before relying on it.

`showSummary` now also covers the case with no result, showing the "Open the root folder…" prompt, so `cancel` can call it unconditionally. Any other caller that used to rely on the early return when there was no result would now overwrite the label with the prompt. I need to look at those callers. In `ResultTables`, the keep-copy logic uses its own `pagesGroup_`. That is probably what `shownGroup()` returns, but I should confirm it. The log view's `clearLog` has to reset its own labelling counter, because the delegate no longer resets one. The undo lock failure text will now go through `localize` rather than `tr`, so its translation may need a look. Beyond that, the report value must start empty at each `startRun`, and its rescan update must count `copiesSaved` across the remaining groups as before.

Other files change with this one. Sheets gains the confirmation and undo-question builders and the about sheet without arguments. `ResultTables` gains the action updater, and the log view gains labelling. The run code gets the undo preparation and a single page-rewrite function, and the header swaps the three run members for one report.

Tests should pin the visible behaviour. They should check which actions are enabled in each state and that the window is closable only when idle or scanning. They should check the summary label after a scan is cancelled, both with and without an earlier result. The "  from:"/"  to:" labels should appear after a moving line and stop when a line is not an absolute path. The confirmation sheet should keep its `confirmationSheet` object name and wording, and the about sheet should say "Proprietary" for the default licence. An undo on a busy site should show the busy message.